The four named track sections ("Porsche", "Ford", "T6", "T7") are spelled out in more than one place: the analysis engine keeps its own table, and the session lap model keeps another. If one list is edited and the other is not, the lap records and the lap columns drift apart. These names should be defined once and shared.

Right now AnalysisEngine has a file-local kSectionNames array of the four names. readSections uses it to look up each section by name in a lap's sections node. ModelSessionLap::absentColumns has its own char array with the same four names in the same order. It uses that array to decide which Porsche+i columns to hide. Both loops assume index s or i means the same section, and that only holds while two separate literals stay aligned. Keeping the engine's table and making the model include it would couple the model to the engine. A shared TimingConstants header with NAMED_SECTIONS is the neutral place. It also holds QStrings, so the model no longer needs QLatin1String.

I drop the local array, look up each section in readSections through TimingConstants::NAMED_SECTIONS instead, and include TimingConstants.h. The comment above the old array describes the section order, so it should probably move next to the shared definition. The order and count of four must stay the same, because sectionExists and Porsche+i index by it. A test should check that a lap holding "Ford" sets sectionExists[1], and that a track listing only "T6" hides the Porsche, Ford and T7 columns.